Local variable names in the drawing code mix styles. Some locals use camelCase, while the surrounding code uses short lower-case or snake_case names, F-prefixed members and k-prefixed constants. The names should follow one convention so the code reads consistently. Nothing drawn should change.

In TLogic::DrawFooter, the local fieldLeft holds anchor + 3 * j + 20. It is used twice, as the left edge of the rectangles passed to SunkenBox for FFooter.HexField and FFooter.BufferBar. It is the odd one out: nearby locals such as inside, mid, top and bottom are plain lower-case, members carry the F prefix (FFooter, FColDisplay), and constants the k prefix (kBarGrey). The same sweep renames camelCase locals like rowsMeet, inPlace and stripLeft in other drawing code, so I rename this one to field_left to match.

This is a pure rename. The value and both uses stay the same, so the footer geometry must come out identical. Both uses have to change together, and I should check that no other field_left already exists in the function scope. No new test is needed. A clean build, plus a look that the hex field and buffer bar land exactly where they did, pins it down.